The WebGL backend falls short of desktop GL in a few ways the engine can hit. When the browser loses the WebGL context and gives it back, nothing is drawn again: programs, buffers and textures are gone, and the renderer cannot rebuild them. The GL_TEXTURE matrix is ignored, so texture coordinates come out unchanged. Cached runs of lines or points are drawn as triangles. Point size is left undefined. The wanted result is that a restored context shows the same picture as before, and that texture matrices, lines and points look as they do on desktop GL.

The backend's constructor generates the stream and batch buffers, enables the attribute arrays, and sets the two pieces of initial state where WebGL differs from GL: it disables dither and sets unpack alignment to 1. Programs are compiled lazily and kept in `programs_`. Textures live in `textures_`, keyed by the engine's name, and each holds only a GL id, a `hasImage` flag and the min filter that the completeness check reads. `drawBatch` always issues `GL_TRIANGLES`. The vertex shader copies `a_tex` into a `vec2` varying and does nothing more with it.

A lost context invalidates every one of those objects, and the backend has no copy of what it uploaded. I'll move the constructor's body into a `start()` that the constructor and `restore()` both call. `restore()` clears `programs_` so the variants compile again on demand. It also zeroes `inUse_` and `boundId_`, because they cache bindings that no longer exist; if they stayed stale, the backend would skip a `glUseProgram` or `glBindTexture` that it actually needs. I could ask the engine to upload every texture again, but it has no such path. So each texture keeps its width, height, format and pixels, sized three bytes per texel for `GL_RGB` and four otherwise, along with a map of the parameters it was given. The backend stores the value it actually passed to GL, after the clamp conversion, so replaying it needs no second translation. A map keeps only the last value for each pname, which is all GL keeps. On restore, each texture gets a new id, its image is uploaded again if it had one, and its parameters are replayed. A texture that never had an image still gets a new id and its parameters back. Holding a CPU copy of every texture costs memory, but nothing else can bring the images back.

The backend can't restore everything on its own. Blend, depth test, cull, blend function, depth function, clear colour, viewport and the resident batch all belong to the context. So the context gets its own restore: it calls the backend's restore and then sends that state again, plus the cached batch if there is one. The backend interface gains a default no-op `restore()` so other backends keep compiling.

For the texture matrix, the context keeps a third matrix stack and passes `texture` in `Uniforms`. The shader multiplies `vec4(a_tex, 0, 1)` by `u_texmat` and samples with `texture2DProj`. A matrix can produce q other than 1, and GL divides by q. Doing the multiply on the CPU per vertex would break the cached batches, whose vertices are uploaded once. As a uniform, it goes through `p.set` like the others and is only sent when it changes.

`Segment` gains a `mode` that defaults to `GL_TRIANGLES`, and `drawBatch` passes it to `glDrawElements`, so lines and points kept in a batch draw with their own primitive. For points, WebGL leaves the size undefined unless the vertex shader writes `gl_PointSize`, so the shader writes 1.0, which is GL's default.

Tests can pin down the context's side through the recording backend. After a restore, the backend's `restore` should run once. Capabilities, depth func and viewport should be sent again with the values set before. The cached batch should be uploaded again. The texture-copy replay and the shader changes need a real WebGL context, so checking those is probably a job for a browser run rather than the unit tests.